When leaving the editor with text still typed into boxes but not yet stored, the save prompt only asks about unsaved changes. It never mentions the boxes, so that typing is lost without warning. There also needs to be a prompt that offers to store the pending typing first, with Yes, No and Cancel. The restore offer at startup is only Yes/No, so a user cannot put off the decision and keep the backup copy for later. It should offer Restore, Later and Remove. Remove should be confirmed before the copy is deleted, and Escape or closing the box should mean Later.

Today `QtDialogs::AskSaveChanges` takes no arguments. It always shows the fixed `texts::kSaveChangesQuestion` with Save, Discard and Cancel. It knows nothing about boxes whose typing has not been stored, so it cannot name them. `AskRestore` returns a bool from a Yes/No box, with Yes as default and No as the escape button. A user who is not ready to decide can only answer No, and what that means for the copy is decided elsewhere. The dialog cannot tell "not now" apart from "throw it away".

For the save prompt I am passing in a `LeavingQuestion` carrying `unsaved` and `unstoredBoxes`. If no boxes are pending, the text stays the plain save question. Otherwise the text lists the boxes through `texts::UnstoredBoxesText`, followed by `kStoreAndSaveQuestion`. When the document is also unsaved, `kUnsavedChanges` goes in front. Box names can be long, so the text goes through `FitMessage` the way the restore offer already does. When it is shortened, the whole text goes into the detailed text. The buttons and the Save-default/Cancel-escape mapping stay as they are.

Storing the typing is a separate question from saving, so `AskStoreTyping` gets its own box, "StoreTypingBox". It has Yes, No and Cancel, returns a three-valued `StoreAnswer`, defaults to Yes and escapes to Cancel. Anything not Yes or No, including the close button, falls through to Cancel. That is the cautious reading.

For restore I considered keeping standard buttons, say mapping Ignore to "later". Standard button labels would not match the three Japanese choices, though, and `exec()`'s return value is not reliable for custom buttons. So I am adding three buttons with `addButton` and distinct roles, then checking `clickedButton()`. Restore is the default and Later is the escape button. Any click other than restore or remove yields `RestoreAnswer::Later`, which also covers a null clicked button. Removing the copy cannot be undone, so `AskRemoveCopy` asks again with Yes/No. Here No is both the default and the escape, so Enter cannot delete anything by accident. The existing comment about long project paths still applies, and I add a line stating that only the remove button discards the copy.

The rest of the project has to follow. The dialogs interface and any fake dialogs in the tests need the new signatures. The `StoreAnswer` and `RestoreAnswer` enums and the `LeavingQuestion` struct must be defined. The texts need the new strings and `UnstoredBoxesText`. Callers that used the bool from `AskRestore` need a look, so that Later keeps the copy and Remove deletes it only after `AskRemoveCopy` returns true. The leaving flow also has to call `AskStoreTyping` or pass pending boxes into `AskSaveChanges`, wherever that logic lives. I also need `<QPushButton>` for the typed button pointers.

Tests should find each box by object name: SaveChangesBox, StoreTypingBox, RestoreBox, RemoveCopyBox, plus RestoreButton, LaterButton and RemoveButton. For the save box, they should check the text with and without pending boxes, and with and without the unsaved prefix, and that a long list sets detailed text. For the restore box, Escape must give Later and each button its own answer. For the store box, Escape must give Cancel. For the remove confirmation, the default and the escape must both be No.